When many annotations share a single dictionary of appearance states, and that dictionary has a very large number of entries, each annotation rescans every entry just to find the few that are streams. The total work then grows with annotations times states, so a crafted or merely large file can stall rendering or extraction. Each shared states dictionary should be searched only once. What runs, in what order, and which errors surface must stay exactly as they are today.

Today the end of the appearance handling loops over every entry of `states` and calls `execute_appearance_entry` at level 1 for each. That call resolves the value, skips anything that is not a stream, and returns an error if resolution fails. The loop runs again for every annotation that points at the same dictionary. I want a per-executor cache, keyed by the dictionary pointer the way `page_resources` is. The first visit records the indices of the entries that resolve to streams, plus the first entry that fails to resolve along with its `PdfError`. Later visits go straight to the recorded indices. I keep the original `entry.key` so the label is still built from it.

Preserving order is the subtle part. The original loop would run every stream that comes before the failing entry and then return that failure. So when replaying, I stop at any stream index past the error index and then return `fail(error)`. I stop scanning at the first failure, because nothing after it was ever reached. Errors raised while executing a stream still return early, as they do now. I am assuming that `resolved` is deterministic and does not depend on the current recursion, which is probably true for a const document, and that dictionary pointers stay stable for the lifetime of the executor. Tests should cover three cases: a shared states dictionary with many non-stream entries, which should finish quickly and give identical output; a dictionary with streams on both sides of an unresolvable entry, which should run only the earlier streams and report the same error on every annotation; and labels, which should be unchanged.